The runtime record tests repeat the same boilerplate in many places. Building a small frozen integer block or object map takes a builder, a New call, several Set calls and a Freeze into an out pointer. Checking that a reader refuses bad input takes a trace capture, a ReadBack call, a FailedWith check for the site and ZorErrBadData, a null-result check and a trace count. The copies have drifted: some count traces per case and some in total. I want this done once in shared test support, so each test states only its inputs and the expected failure site, and every test checks refusal the same way.

In the ProjectDataTest fixture, the constructor builds `identity_` by hand. It creates a two-slot XZorBlockInteger builder, sets slot 0 to 41 and freezes it. Slot 1 is never set, so I take it to hold 0. The same pattern with other values appears in the atomic point and solution tests, and a similar one for object maps holding a single integer or real. In RoundTripsWithoutTheError, a single ZorTraceCapture covers the whole refused loop and the hand-written stream that follows. Each read is checked with FailedWith(ReadBack(...), site, ZorErrBadData, 0), and each read in the loop also with EXPECT_FALSE(read). At the end the test asserts that the total trace count equals refused.size() + 1. That total is weaker than the per-case `traces.Count() == 1` the other test files use. One case that traces twice and another that traces nothing would still add up.

I plan to put the value builders in a new FrozenValues header under a `qmrt_values_test` namespace. It will provide IntegerBlockOf for an initializer list and ObjectMapOf for pairs of string key and object. The refusal check becomes RefusedAt(bytes, registry, site). I mean it to hold the trace capture and result object inside each call, and to check the site, ZorErrBadData, a null result and exactly one trace. That makes every read check as strictly as the per-case files already do. I considered keeping a fixture helper per file, since Key and Block already exist locally, but that only moves the copies around. Those helpers can stay as one-line wrappers over the shared ones.

For `identity_` I will write {41, 0} explicitly rather than depend on the builder zero-filling. That also lets the fixture initialise it inline, so the constructor only registers the classes. The extra stream with the 0x734a286690923bcd site goes through RefusedAt too.

The atomic test files need the same include and using declaration. The cumulative-data test still keeps its own capture for the later traced read. I need to check that `read` in the ProjectDataTest round-trip test is still used after this, so it does not become an unused variable. The tests should still pin down each site constant.